Type handling sits in the hot path of inference, and it costs more than it should. Copying a leaf type such as an int, a type variable or an entity goes through an intermediate variant that is built and then moved. Destroying a type whose parts are all leaves still fills a heap-allocated work list with them, just to destroy them one by one. I want both operations cheaper while behaving exactly as before: leaf copies stay exact, and deep types are still destroyed without recursing once per level, so a long chain cannot overflow the stack.

Today `copy_leaf` runs `std::visit` with a lambda that returns `Type::Kind`. For each copy-constructible alternative it returns a copy, and it calls `common::fatal` for the rest. The resulting variant then goes through the implicit `Type(Kind)` constructor, so every leaf copy builds a `Kind` and moves it into `kind`. A constructor that builds the alternative in place is arriving in the header. To use it, `copy_leaf` has to return the concrete alternative, not a `Kind`. So I switch on `leaf.kind.index()`. The stateless leaves return a fresh `Type::Int{}`, `Type::Float{}`, `Type::Bool{}`, `Type::String{}`, `Type::Null{}`, `Type::Void{}` and `Type::Infer{}`. `TypeVar` and `Entity` are copied out of the variant with `std::get`. Every other index falls through to the same fatal message as before. Dropping `<type_traits>` follows from this. The cost is that indices 0 to 5, 8, 11 and 13 are hard-coded, so I still need to check them against the order of `Kind`. A test that pins this down should copy every leaf kind and compare the result.

Destruction already avoids recursion. `~Type` returns early for a type without children. Otherwise `take_children` moves every owned part into `pending`, and the loop drains it. The waste is that leaf parts go on the list too. A function type over two ints pushes three entries and allocates for nothing. Now `take_box` and `take_all` push a part only when `has_children` says it has parts of its own. Any other part is released in place, and since its destructor returns at once, nothing recurses. When all parts are leaves, `pending` stays empty and never allocates. Deep nesting still goes through the work list, because every intermediate node has children.

The HIR node destructor is getting the same treatment, with an early return for nodes that own nothing. Tests should destroy a very deep nested type without crashing, destroy mixed trees correctly, and copy composite types whose parts are leaves.